Two problems come up when sharing windows on X11. First, a window that reaches past the edge of the screen cannot be shared properly, because the server will not read the whole window. The share should show the part that is on the screen and leave the rest black. It should follow the window as it moves, stay black while the window is fully off screen, and keep running throughout.

Second, our own Studio preview window is offered as something to share, and sharing it would show the preview inside itself. Our own windows should be left out. This must go by what the window actually is, not by its title, so a user's window that happens to have the same title is still offered.

Today the capturer reads a shared window from its origin at its full width and height, with `XShmGetImage` at 0,0 or the plain `XGetImage` path. The X server only returns window contents that lie on the screen. A rectangle that runs past an edge fails, so a window hanging off the right or bottom edge probably produces no frames at all, or stops updating once it is dragged partly out. Separately, target listing has no way to recognise windows this process created. The medley preview surface is an ordinary top-level window with a title, so it is listed like any other.

For the edge case, I'll find where the window actually sits on the root with `XTranslateCoordinates`, which also accounts for any window-manager frame. I'll intersect that with the screen size and read only that sub-rectangle. The result goes into a staging buffer the size of the window, with everything outside the visible part left black, and then through the existing scaling and letterbox step. A display target stays unclipped. An empty intersection gives a black frame rather than ending the stream.

Another option is to capture that region of the root window instead. I'm rejecting it because it would also pick up whatever overlaps the window, which a window share must not show.

For own windows, matching on the title "Quarzadel preview" is the obvious shortcut, but it would also hide any unrelated window with that name. Instead, our windows get a mark when they are created, and the preview surface sets it right after `XStoreName`. The listing also honours the convention other toolkits use, `_NET_WM_PID`, but only when it equals our pid and the window is on this machine. If `WM_CLIENT_MACHINE` names another host, the same pid belongs to someone else. A window with our pid and no machine property is treated as local. The filter has to apply both when we walk the root's children and when a window manager publishes `_NET_CLIENT_LIST`, since that list takes a separate path.

The test file needs some additions. `SolidWindow` needs a position argument, a `move`, and a `display()` accessor so the tests can mark windows and set properties on them. The includes need `unistd.h` for `getpid`, `X11/Xatom.h` for the atom constants, and the own-windows header.

The first test puts a 320×240 window at x 460 on a 640×480 screen, so 180 columns are visible. In the first frame, green must appear up to column 176 and black from column 184 on. Moving the window to y 400 leaves 80 rows visible, and the frame must follow: green near the top, black from row 84. Moving it fully off screen must give black, and moving it back must give green again. No stop may be reported through any of this, which pins that the share neither freezes nor ends.

The second test creates five windows. One is marked as ours; one has the same title but no mark; one has our pid; one has another pid; and one has our pid with a foreign host. Only the marked window and the pid window on this machine may be missing from the list. Publishing a client list holding ours and the same-titled one must then yield exactly the same-titled window. At program level, a scenario asking to share "Quarzadel preview" should report that nothing matches and never start a share.